The end-to-end tests each carry their own copy of the loopback free-port lookup, written out as raw socket code, and they pull in a catch-all helpers header. The shared test support should be split into focused pieces, and every test should take the port lookup from one place. That way a fix to it reaches every test.

Right now the lockout fixture's setup finds a port by hand. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and stores ntohs of the port in FPort. The TLS test file defines an identical file-local FreePort. Both include "helpers.h". The socket calls' return values are never checked, and having two copies means any fix has to be made twice. I'll move the lookup into tests/support/net.h as test::FreePort, and the process helpers into tests/support/process.h. Then this fixture just assigns FPort = test::FreePort(), and the TLS file uses test::FreePort and drops its local copy.

I'm keeping the behaviour exactly as it is: a port from a bound-then-closed loopback socket. The gap in which another process can take the port before velmora3 binds it stays as before. The port is still written into Velmora3.ini the same way. I still need to check that BinPath and RunProcess are reachable through the new process header. I also need to check whether any other test includes helpers.h. The build rules must pick up the new support files. An existing test passing is the real proof, but a small check that FreePort returns a non-zero port would be useful.